The model can only report state today. Everything the application around it needs to act on is missing or empty: connecting a company through the browser, logging one out, choosing and approving its folders, sending files to its "Upload" folder, keeping paths local or cloud-only, and switching the drives on. Setting up the drives, registering the login item and signalling the drives do nothing at all. The tray icon and the windows need one place to call for these actions, and that place must also work in tests, where no window may open and every question counts as "closed".

Right now Modell tracks companies, the queue, the mirror state and the settings, but it acts on almost nothing from the outside. richteLaufwerkeEin and meldeLaufwerkeAn are empty coroutines. setzeAutostart deliberately leaves "autostart" unset and returns none. The new Schale, which owns the tray icon, the menu and the window register, needs real operations to call. I want those operations on the model, not on Schale, because the model already holds the companies, the rows and the settings they change. If Schale did the work it would have to reach into all of that.

Some of these operations have to ask the user: choosing a folder, approving an "Upload" folder, confirming a logout. Calling Qt dialogs directly from the model would make it impossible to test headless. So I hold a std::unique_ptr<Dialoge> that starts as KeineDialoge, which answers every question with "closed". setzeDialoge lets the real program put the windowed version in. I handle the drives the same way. laufwerke_ is created lazily through laufwerke(), and setzeLaufwerksorte lets tests point it away from the session's real places. Orte is probably what carries those locations, but I still need to check how the Laufwerke type takes them.

I am adding these public operations. starteVerbindung replaces a pending browser connect. empfange turns the callback text into either success or a new hint, and uebernimm stores the token and account. meldeAb logs out and forgets the company but never deletes its folder, and it never fails, so a dead server cannot leave a company stuck. ordnername is the edge case that needs the most care. The name comes from the portal, so the result must always be exactly one component directly inside wurzel, with no separators and no "." or "..". It must also be unique among the existing company folders. waehleOrdner reports a reason only when the folder is refused, and a cancel counts as success. I also add entferneUnfertige, which drops a company's unfinished rows together with their working copies, so logging out does not leave copies behind. The new signal einstellungenGeaendert covers the drive, login-item and task-bar switches.

Adding a member named oeffneOrdner hides the free function of the same name inside Modell's own methods. That would break raeumeArbeitskopienAuf, which opens directory handles with oeffneOrdner(AT_FDCWD, ...). Those calls now have to name quib::oeffneOrdner explicitly. I also remove the stub bodies of richteLaufwerkeEin, setzeAutostart and meldeLaufwerkeAn from their file, so the real ones defined with the shell code do not clash with them. The new includes of Modell/Dialoge.h and Modell/Laufwerke.h are needed because dialoge_ has a default initialiser that makes a KeineDialoge and setzeLaufwerksorte names Laufwerke::Orte, and both need the complete types.

For tests, I want to pin down the following. ordnername must never produce a separator, "..", or a name already used by a company's folder, even for hostile or colliding names. With KeineDialoge, ordnerDialog gives none and frageFreigabe approves nothing. meldeAb must remove the company and its unfinished rows and working copies while its folder stays on disk. empfange must return a hint for a malformed callback and none for a good one. raeumeArbeitskopienAuf must still clean up the copies left behind after a crash.